On a dark colour scheme the main window's toolbar pictures can nearly vanish. They are the style's standard icons, drawn for the light grey bar of a light palette, and some are dark shapes that barely differ from a dark bar's back. Each toolbar picture should stand at least 3:1 from the bar under every dark scheme, including high-contrast ones such as black with yellow text, so its shape can be made out. On light palettes the pictures must look exactly as they do now. The toolbar should also follow palette changes while the program runs.

Today `MDIFrm::buildToolbar` hands each action `style()->standardIcon(...)` unchanged. Those icons are drawn for a light bar. On a dark palette nothing adjusts them, so a black or dark-grey glyph on a near-black toolbar is nearly invisible. `FiguraLegible` already solves a related problem for grid rows. Its `paint` draws the picture of the chosen row with an outline from `conContorno`, in a colour from `colorDelContorno`: the highlighted text colour where that stands 3:1, else black or white. I want the same rule on the toolbar, with two differences. It should apply only where it is needed. It should also be decided when the icon is drawn, not when it is made.

Timing is the main reason I won't just build a pre-outlined pixmap once. The toolbar is built once and its actions keep one icon for the bar's life, but the application palette can change afterwards. An outline fixed at build time would be wrong after a switch to light, and missing after a switch to dark. So I'll wrap the icon in a small `QIconEngine` that holds the original `QIcon` and a `QPointer` to the bar. It reads the bar's palette on every `pixmap` call. If the bar is gone, or the pixmap is null, it returns the picture as it is. The public entry will be `FiguraLegible::enBarra(icon, bar)`, and the toolbar code calls that instead of passing the icon straight in.

The rule inside the engine has three steps. If `ColoresPropios::clara` says the palette is light, draw the picture untouched; that covers even a white page icon that is faint on light grey, because those pictures were made for that bar. On a dark bar, first check whether the picture already stands out. Outlining a white glyph on black would only change its look for no gain. I'll add `destaca` for this. It lays each non-transparent pixel over the background, by its alpha, and returns true as soon as one such pixel reaches `kContrasteMinimo` against the background under `CajasLegibles::contraste`. Only when no pixel reaches it do I outline, using `colorDelContorno(background, foreground)`. For a disabled icon I read the Disabled colour group, otherwise the Active one, and I use the bar's own background and foreground roles rather than hard-coded Window colours.

The line thickness is computed inline in `paint` today: one pixel per 16 of height, at least one. I'll move it into `gruesoDelContorno` so the delegate and the bar use the same rule. The delegate's output is unchanged.

Scaling needs some care. `pixmap` asks the wrapped icon for `size` at ratio 1.0, treating the size as device pixels. `paint` multiplies the rect by the painter device's pixel ratio, falling back to the application's, then sets that ratio on the result and centres it in the rect with `QStyle::alignedRect`. `actualSize`, `availableSizes` and `isNull` just pass through to the wrapped icon, and `clone` makes a new engine around the same icon and bar, so layout is not affected.

The unit test should use one widget and three icons made once: black, white and dark-grey squares. It then changes the widget's palette between cases, which checks that the decision is taken at draw time. On light grey, black and white are drawn pixel-identical to the original. On near-black, white is drawn as it is and black is outlined in white. On black with yellow text, dark grey is outlined in yellow. Returning to light grey must give the untouched picture again. A main-window test should also go through the real toolbar under the default palette, a stock dark scheme, a black-and-yellow one and any schemes installed on the desktop. For every dark one it should require that each picture stands 3:1 from the bar, with at least as many such pixels as the picture is high.